The query designer window's layout misbehaves. The status bar is a few pixels taller than it should be. When the table list is hidden, the bar that resizes it disappears too, so the list cannot be dragged back into view. Clearing the design throws away the height the user gave the lists pane. Showing the SQL result panel squeezes the editor. The query and data source objects have no names, so they cannot be looked up. Every caller has to work out identifier quoting and dialect for the opened database, and the callers could drift apart.

Today Splitter1 is a QSplitter holding the table panel and PageControl981. Its stretch factors are 0 and 1, its sizes start at 225 and 775, and Panel3 has a minimum width of 120. A QSplitter hides a child's handle when the child is hidden, so HideTableList1 also hides the resize bar. Once that happens the user has no bar at the left edge to grab. I don't want to fight QSplitter's handle logic here.

Instead, Panel2 becomes a plain widget with a zero-margin horizontal layout: the table panel, then a separate 3-pixel bar, then the pages with stretch 1. Panel3 gets a fixed width of 225. The bar is a small splitter widget that sets Panel3's fixed width as it is dragged and keeps it at 120 or more, so window resizes never change the table panel's width. When Panel3 is hidden the bar stays visible at x 0 and the pages start at x 3. The bar keeps the name Splitter1, but its class changes, so the named-controls test has to list Panel2, the new class for Splitter1, Query1 as TQuery and DataSource1 as TDataSource. Those last two only need setObjectName calls in the constructor.

Splitter2 holds the canvas above PageControl982. At the moment createCanvas inserts a fresh scroll box at index 0 and resets the sizes to 400 and 158 every time. SpeedButton15Click calls it when clearing the design, which is how the lists lose their height. I'll make createCanvas only build and connect the box and return it. The constructor inserts it and sets the initial sizes once. SpeedButton15Click uses replaceWidget at the old box's index, so the new box takes over the old one's geometry before the old one is deleted. One subtlety: QSplitter::setStretchFactor writes the stretch into the child's size policy, so a replacement widget would not inherit it. That is why createCanvas sets a vertical stretch of 1 on the box itself, and the constructor sets the lists' factor to 0. With that, window growth goes to the canvas and the lists keep their height.

Splitter3 on the SQL page starts at 184 and 400, with the result panel Panel9 hidden. Without stretch factors, showing Panel9 lets the splitter share the space out anew and the editor shrinks. Stretch 0 for the editor and 1 for the result panel keeps the editor's height.

The status bar's fixed height drops from 19 + 3 to 19. The quoting setup moves into ShowTableNames. After it finds the open database, it reads the database's identifier style and takes both the quote flag and the dialect from there. The runtime query's prepareDesigner and the test fixture's OpenForm then drop their own lookups, which set quoting from !IsSqlBased. When no session or open database is found, the form now keeps its current quoting and dialect instead of the caller forcing quoting off. I still need to check that nothing depends on that reset.

Tests should pin down the sizes once the form is shown: StatusBar1 is 19 high, Panel3 is 225 wide, Splitter1 is 3 wide at x 225, and PageControl982 is 158 high. The lists' height must survive both a window resize and a clear of the design. The SQL editor's height must stay the same when the result panel appears. After hiding the table list, the bar must be visible at x 0 and the pages at x 3.